The test helper that drives a peer process has no way to wait past a run of repeated lines, such as repeated "status refused", and then collect the next few answers within one time limit. It also cannot signal the peer to go on. A new test needs both: a source that starts a new drag while its drop's box is still open. An existing test already hand-rolls the waiting loop.

Right now PeerProcess offers ReadLine, which gives the next line within a timeout, plus Wait and Kill. A test that expects a peer to repeat "status refused" until a box closes has to loop on ReadLine itself and then read the following lines one at a time. Each read gets a fresh PeerDeadline, so the total wait can grow without bound, and a missing line only shows up as an empty or stale string.

I'll add LinesAfter(repeated, count, timeout, pump). It skips lines that begin with the repeated prefix, but only before the first line it keeps, so a later repeat still counts as an answer. It then joins `count` lines with " / " under one shared deadline. If a line never comes, it appends "(no answer)", so a single EXPECT_EQ shows exactly what arrived. If the remaining time goes negative it stops instead of passing a negative timeout to ReadLine.

Signal(int) calls kill on m_pid when the pid is positive and reports whether that worked. The new reenter test uses it to send SIGUSR1 from the box answerer. The test should pin down two things: the lines after the refusals are exactly the accepted status and then finished, and no finish from the abandoned drop slips in between.